Large answers from a peer are slow to receive. When a big payload arrives, the link reads whatever has trickled into the socket each time. A large answer therefore takes two to three times as many reads as it needs, and each read wakes our thread and the sender. The whole transfer takes about a quarter longer than a plain blocking reader would. I want large payloads read in big chunks so that throughput matches a blocking reader. A peer that sends slowly but steadily within the receive time-out must still be read to the end and not dropped as silent.

Today ReadPayload issues async_read_some into the room that remains of FPayload, up to the frame length. The read completes as soon as any bytes are present, so a 300 KiB answer comes in as many small pieces. Each completion also restarts the receive time-out. The cost is the number of wakeups, not the copying. The system already has a way to batch this: the socket's receive low-water mark. I will set SO_RCVLOWAT to the smaller of the payload's remaining bytes and 256 KiB before each payload read. When the frame is complete, I will set it back to 1 so that the next frame's code byte wakes the reader. I will cache the last value in a new member, FLowWater, so that setsockopt is called only when the value changes. If the system refuses the option, I leave FLowWater alone and reads behave as before.

The danger is a peer that is slow but not silent. It might send less than the mark within the receive time-out, the read would never complete, and the deadline would kill a live link. So OnDeadline needs a look. When the read deadline has passed and the mark is above 1, I will ask FIONREAD how many bytes are queued. If some are, the peer is alive: I drop the mark to 1 so the read takes those bytes now, and push FReadDeadline forward by the full receive time-out. The next payload read raises the mark again. A peer that has sent nothing still fails as before.

The test should send a payload above the mark, 300 KiB, in 20 KiB pieces every 100 ms with a 1 s receive time-out. That is about 200 KiB per time-out, less than the mark. It should check that the payload arrives whole and correct, and that the link does not end.